Every fallible call in the game reports failure its own way. Reading and decoding replays return a variant of a replay or a reason string. Writing returns an optional error. Command-line parsing returns a three-way variant. App::run returns an optional error. Callers and tests each unpack these differently. Wanted: one uniform success-or-error shape for all of them, so callers and tests check and read every result the same way.

Today the play-session tests unpack what decode_replay and read_replay give back with std::holds_alternative<Replay> and std::get<Replay>. The error text comes from std::get<std::string>. The first test doesn't even print the reason when decoding fails. Once these functions return the shared Result type that the rest of the project is moving to, those variant calls stop compiling. So this file has to follow.

I'll assert read.ok() or decoded.ok() and stream error() into the failure message, then pass value() to watch. That is better than keeping variant helpers around, because the replay-file tests, the command-line tests and main all switch to the same ok/error/value calls. The round-trip test also gains a readable reason when decoding is rejected. The tests' meaning stays the same. A title-to-victory run must decode and watch back to the same end state and the same key runs. A best-time run must leave exactly one replay file that reads back and replays to Victory with the recording's end. ASSERT_TRUE still has to stop the test before value() is touched on a failed result.